Right now the application's event loop ends cleanly only on Exit or on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM or a real-time signal, kills the program without a word. A write to a console whose reader has gone (SIGPIPE), or to a file at its size limit (SIGXFSZ), does the same. In each case the online database goes on showing the program as running. Every such signal should end the loop the way Exit does, and the end cause should name the signal. Fault signals must still end the process with a core. Failed writes should just fail so the program keeps going.

Run builds its boost::asio::signal_set from four signals written out by hand, and GetEndCause uses a switch that repeats the same four. Every other catchable terminating signal still has its default action, so the process dies before the chart's states are left and before the database is updated. I'll keep one table of number and name in one place, exported as EndingSignals. Run adds each entry to the signal_set, and GetEndCause looks the name up there. That keeps the two from drifting apart, which the parallel switch invites. Real-time signals run from SIGRTMIN to SIGRTMAX, and those bounds are only known at run time, so the table gets filled by a function and stored in a function-local static. They're named "SIGRTMIN+n". The fault signals stay out because a core dump matters more for them. SIGPIPE and SIGXFSZ are better ignored than caught: the failed write returns an error the writer already handles. The constructor sets both to SIG_IGN for the whole process, and the header has to say so.

Tests should check that the table names a sample of signals correctly. They should also check that it leaves out the fault signals, SIGPIPE and SIGXFSZ. For every entry, a kill posted into the loop should end Run with the right cause. A program-level test should confirm the controller keeps running after the reader of its piped output goes away, and that a signal still ends it with its end recorded.